A page that numbers list items in Roman numerals from a very large start can stall the engine. Twenty ordered lists of ten items starting at 1,999,999,999 in lower-roman would each need a marker about two million letters long, which then has to be measured and drawn. Markers should follow the CSS rule instead: a Roman style is used only within its range, and numbers outside it are drawn in plain digits. List numbers from `start` should be read the way HTML reads integers and stay within int. A page should also not be able to set a marker's number through the engine's own attribute.

A list item's marker is built from its number and its list-style-type. For a Roman style, the conversion probably keeps adding "m" for each thousand, so a number near two billion turns into about two million letters. Each of those markers is then laid out and drawn. A benchmark page of twenty lists of ten items from 1,999,999,999 would need two hundred such markers, and it is only about 3.6 KB of HTML. I will add that page to the simulator's HTML kinds as romanhtml, with the usual link after it, so the cost is measured from now on.

I could cap the numeral length or truncate the marker. That would still draw something wrong and would still do work that grows with the number. CSS already defines a range for roman numbering, 1 to 3999, and says to fall back to decimal outside it. So 3999 is written as "mmmcmxcix." or "MMMCMXCIX.", 4000 is written as "4000.", and 0 is written as "0.". This keeps the marker short for every number and matches what readers expect. The fallback has to work wherever the style comes from: a style sheet rule on li, a style attribute on the li itself, or a style on the ol that the items inherit.

The numbers themselves also need care. `start` should be parsed the way HTML parses integers. Leading whitespace is skipped and digits are read up to the first non-digit, so " 12th" gives 12. Text with no digits, such as "many", falls back to the default of 1. Values too large or too small must clamp to int instead of overflowing. Counting up from 2147483646 has to stop at 2147483647 and repeat it, because wrapping past int's limit is undefined behaviour. 2147483647 itself is past the Roman range, so it comes out in digits. The lowest value, -2147483648, must also survive unchanged and count up normally. For li `value`, the cases I pin are an out-of-range value and a negative one. Both must leave the default numbering 1 and 2 untouched, so no huge or negative number enters through that path.

There is a second way a number gets in. The engine keeps a list item's number in an attribute named list_index, and it reads that attribute on any element shown as a list item. A page could write list_index="1999999999" on a div with display:list-item and reach the same cost directly. The page writer, which already rewrites colspan and rowspan to HTML's capped values, should simply drop list_index. I will also state in the header's description of the page's rules that the number the engine gives a marker is never the page's own. With the attribute dropped, that div gets the engine's own count, which the test expects to be "0.".

For the tests, I need a helper that lays out a body at 375 by 600 and collects the drawing's texts that end in a full stop. That works because the items' words, "条", never contain one. The first test uses the same twenty-list page as the benchmark. It expects exactly 200 markers, each one the start plus its position in the list (0 to 9), written in digits.

The second test is a table of rows, each a body and the markers it should produce. It covers plain decimal, small Roman numbers, the 3999/4000 boundary with each source of the style, zero, saturation at the int maximum, the int minimum, clamping of overlong start values in both directions, HTML integer parsing of `start`, the `value` cases, and the dropped list_index. Process state is reset before and after each test so no counters leak between them.